Card making reads its words from the live record set. If a drill runs or another list opens while the cards dialog is up, the run writes cards for whatever the record set now holds, not for the words that were planned. The cards should always be made from the words chosen when the run was planned.

Today `WordCards::plan` only records a limit and the last number. `xue1`/`xue2` then walk `RecordSet` from its current record for `RunWordLimit` words and rewind it afterwards. `Form1::makeCards` moves the set back to its first record just before the run. Anything that touches the shared record set between planning and writing, such as a drill or another list, changes which cards come out. The fix I choose is to snapshot the words in `plan` as a vector of `WordRecord`. Then `xue1`/`xue2`/`run`/`writeCards` take that vector and no longer touch the set at all. Rewinding the set at run time cannot work, because the list itself may have changed. `plan` still leaves the set on its first record, takes at most `MostCards` words, and stops early at eof. `lastNumber` then comes from the last word collected.

Callers must change too. `Form1` keeps the planned words, and this benchmark now builds its words once with `plan(set, ListSize)` outside the timed loop and passes them in. Tests should pin down three things. The plan holds 200 words, running from 101 to 300. Cards are written for exactly the vector they are given. A missing folder still writes nothing and reports the problem.